Scripts that drive the automation API object cannot run the post-upgrade configuration tasks, and they cannot convert domain names between the "xn--" ASCII form and UTF-8. The interface already reserves the names ProcessUpgradeTasks, IDNToUTF8 and UTF8ToIDN, but the object does not expose them yet. Tools that carry over an older installation, or that handle internationalised domain names, have to reach for other means. The object should answer these three members under their interface identifiers. It should return the same results the underlying jobs give, and a failed upgrade should fail the call.

Right now the API object's class table stops at CheckDNSServer at 0xf1. A test lists ProcessUpgradeTasks, IDNToUTF8 and UTF8ToIDN among the names that must not resolve yet, because their jobs did not exist. Those jobs now exist: RunUpgradeTasks in jobs/upgrade/upgrade_tasks.h and the text-form conversions in jobs/idn/idn_text_forms.h. So I add three method entries at 0xf5, 0xf6 and 0xf7, each taking one text argument, and thin ApiObject methods that call into the jobs. The CLI gets matching registration calls for its own commands.

ProcessUpgradeTasks builds an UpgradeRun, runs the tasks against context() with the previous version, and throws AutomationError carrying the status message when the run fails. Otherwise it returns true. I throw instead of wrapping the call in Guarded the way CheckDNSServer does. A silent false would hide why an upgrade failed, and a script needs the message, for example "no installation is open". Probably any text parses as a version, with junk reading as 0, so every step runs.

The IDN members raise a code-page question. Scripts pass text in the system code page, so IDNToUTF8 takes server().code_page() and returns UTF-8 bytes that the script sees as code-page characters. UTF8ToIDN reads the argument's bytes as UTF-8. Neither member touches LastErr. Tests should pin down the new identifiers and the shrunk "later" list. They should check that the upgrade returns true and sends the expected SMTP requests, with the reload plus ten steps for junk input, and that the call fails on a fresh object. For IDN they should cover trailing dots, uppercase "XN--" left alone, and bad labels. An ABI test should show the byte-for-character round trip, including how a script's own ü reads leniently.